When a schedule is absurdly long, for example with a period or duration near the largest double, the staffing table's month numbers can come out wrong. Every period row should still carry a sensible positive month number, so tables built from extreme inputs stay bounded and print correctly.

Today, cStaffingTabulator::Table computes each period's month as a double and stores static_cast<int>(std::ceil(month)) in the row. When the period length or a step's end is enormous, say near numeric_limits<double>::max(), that ceiling is far beyond what an int can hold. Converting it is undefined behaviour, and in practice it often yields INT_MIN, a negative month. The staff, effort and cumulative figures already seem to go through finite-figure handling, but the month number does not.

I'll clamp the ceiling to INT_MAX before the cast, with a short comment saying that an absurd schedule's month numbers stop at the largest int. Clamping keeps the row instead of dropping it, and normal schedules are unaffected. Months are positive here, so I only need the upper bound. <climits> has to be included. A test should build a tabulator with the largest double as its period and add steps with huge values. It should then check that the period count stays within kMaxStaffingPeriods plus one, that every figure is finite, that effort is non-negative, and that every month is greater than zero.